Marking every boleto from the grid's title click copies the whole list along the way: the server duplicates each row before setting IDMARCADO on it, even when the screen has nothing more to do with the list it sends. On long lists this is wasted time and memory. A list the caller gives away should get its marks set in place and come back as the same packet. A list the caller still holds must stay unchanged. If a call is refused, a list that was given away must return to the caller intact rather than disappear.

Today `RdmHabConta::run` copies `args` into a local `work` vector, hands that to `OperationCall`, and moves it back into `args` only after success. For a packet argument the copy is a second `shared_ptr`. The handler therefore always sees a packet with another holder and can never change it in place, so `getMarcaTBoletos` copies the whole packet into `out`. That outer copy is the real cause. Even once the client can give its list away, the server would still hold a second reference to it here.

I'll wrap the work arguments in a small RAII type local to the file. Any argument whose packet has `use_count() == 1` is moved into the work vector rather than copied, and I record its index as lent. Everything else is copied as before. `giveBack()` replaces `args` with the work vector on both the rollback-but-success path and the commit path, which is what the two assignments do now. If the call fails or throws, the destructor puts each lent packet back into the caller's `args`, but only when the work slot still holds a packet. If the handler already took the packet through `takePacket`, the slot is empty, and restoring it would put back a null. That case leaves the argument empty.

I'd rather not make `OperationCall` restore the packet after a failure. The failure path (audit, refusal, exception) has to give back what was lent, so the ownership logic belongs where the transaction is run. The stored answer for idempotent calls now reads `work.work`.

The tests should cover three cases. A list the caller keeps comes back marked in the result, while the caller's copy stays "N". A list given away comes back as the same pointer, marked. A refused delta packet that was given away ends up in the caller's `args` again, as the same pointer.